Opening a project whose files hold a wrong count, or bytes that no reader uses, can still succeed while quietly losing data. Checksums do not help, because the damage can be saved with a valid checksum. When a load does fail, the user may get a stack of check-failure or "Out of memory" boxes before the real message, and a broken scheme sheet is blamed on the schemes file instead of the sheet's own file. Any such damage should fail the load with a single message that names the file actually at fault, and no data should be dropped silently.

Today the main file is read by taking a property count and looping until the count or a bad stream status stops it. Success means only that the status is still Ok, so trailing bytes are never noticed. In `runLoadPasses` each pass is judged only by its own return value, and the last pass over each side file (`loadSecond` for schemes and both specification managers, `loadWLSecond` for equipment) never asks whether the stream was used up. `load()` calls `readDevices` and ignores what is left after it. The result is that a count lowered by one, or a payload that is too long, passes the load without any complaint.

The noise comes from `readDevices` and from the scheme code, which report bad values through `CHECK`/`CHECK_PTR`. Each failed check shows its own box. An unknown kind code in the devices file currently yields two "Out of memory" boxes followed by the corrupt message. Objects whose name is empty or already taken are deleted and skipped, so the user never learns that anything went missing.

My plan has three parts. First, bound every count read from a stream by the bytes that are really left, using `checkCount` with a minimum size per entry: 4 for a property string, 8 for a kind record or a device object. A huge damaged count then stops at once instead of looping. Second, call `checkAtEnd` on each stream after the last reader of that file. The main file's result uses it in place of the bare status test. The devices file gets it only when `readDevices` already succeeded, so its own message is not overwritten. Third, open a `CountedChecks` scope while the passes run. Checks that fail inside it are counted instead of each showing a box. If the count has grown after a pass, that pass has failed. I prefer this to rewriting every `CHECK` in the graphics code into status propagation, which would touch far more code for the same outcome.

There is an ordering subtlety. Some passes, such as `readItems`, carry no message of their own. If one of those fails, or trips a quiet check, its failure has to be handed to the next pass that has a message, and that pass reads the same file. So I latch a `failing` flag rather than testing each pass on its own. The loop still returns as soon as a message is set, which also means a devices failure stops the passes before they start.

For naming the file, a scheme knows its own sheet file, which the project does not. `Scheme::loadScene`, `loadItemsGeometry` and `updatePointers` will record it through `setFailedFile`, and the project clears `m_failedFile` before the passes begin. When that field is set, the message uses it in place of the pass's default file. `loadItemsGeometry` also has to check that the sheet stream is at its end. `readDevices` stops at the first bad record and emits one message: the "cast" text for a negative kind, and the general corrupt text otherwise. A duplicate or empty name now counts as damage rather than a silent drop.

Tests should build saved projects, then damage counts while keeping the checksums valid. Lowering the scheme group count must name the .schm file. Lowering a sheet's item count must name that .sch file. The existing device cases must now expect exactly one message: no check-failure box for the negative kind, and no "Out of memory" boxes for the unknown kind. The test should also confirm that the files on disk are left untouched.